The virtual TV box keeps its tuned frequency through an unplug, unlike a real box without its own power. So a viewer that fails to retune after a replug goes unnoticed. The box should wake at its power-on tuning, and the whole-viewer walk should catch a picture showing the wrong station.

Today VirtualHardware starts its tuner at 55250000 Hz for TV and 87500000 Hz for radio, but those values appear only as the member initializers of tvFrequency_ and radioFrequency_. To make an unplug forget the tuning, I have to put the frequencies back to the same values on the power-loss path. Copying the literals there would let the two places drift apart. So I name them once as class constants, kPowerOnTvHz and kPowerOnRadioHz, and use them both in the initializers and in the reset. I still need to look at the unplug/plug code in this class and do the reset there. I also need to decide whether tunerMode_ and settleAt_ should reset with the frequencies, since a real box probably loses its mode as well.

A wrong tuning only shows where the picture differs. The walk therefore needs a way to land on channels that carry a station; plain channel steps mostly hit snow. It also needs a check that the box's caption names the station of the window's current channel. For that check, VirtualTvBox exposes the current reception's label. The check should wait out the settle time before failing, and it should skip cases where nothing is named: lost signal, a lost device, an unplugged box, or a position between the table's channels. What the test must pin down is this: after an unplug and a replug on a station channel, the caption comes back to that station's name.